The grading and risk sources are laid out inconsistently. Some short functions sit on one line and others are split. Some loops keep their body on the same line. Several lines run far past the width used elsewhere, such as the Latin-abbreviation word check in the history matcher and the three-highs conditions. Initializer lists are wrapped by hand in different ways. Please bring these files into one consistent, tool-enforced layout so later reviews show only real changes. Behaviour must stay exactly the same: every grade, message and missing-data text should come out as it does today.

Right now the file mixes styles freely. isMissingText, isAsciiLetter, known, systolicStage and diastolicStage are each written as a one-line function. The skip loop in negatedAfter puts its ++i on the same line as the while. The word-boundary check in historyNames is one very long condition that overflows the width the rest of the file respects. So does the third anyOf argument in threeHighGrade. The grade lambda in metabolicSyndromeGrade is a nested ternary on a single long line. The QStringList tables, such as exactNo, mentions, and both negation marker lists, are wrapped by hand at arbitrary points. The sibling sources have the same habits: the rows.push_back in gradeStaged, the one-line level functions in the burnout code, and the vc50 column lists.

Nothing here is broken, but the inconsistency has a cost. Whenever someone touches one of these functions, their editor or formatter reflows the surrounding lines. Real logic changes then hide inside whitespace noise. The fix is to run every affected file through one formatter configuration once. Reformatting by hand would drift again, so doing it in one mechanical pass is the better choice. That pass breaks short function bodies onto their own lines and gives single-statement loop bodies their own line. It rewraps over-long conditions and argument lists at the column limit, aligns the columns of braced string tables, and lays out chained ternaries one branch per line.

I accept the formatter's output as it is rather than hand-tuning it. Two places come out looking unusual. The push_back initializer in gradeStaged ends up with one field per line, because the list no longer fits when bin-packed. Padding spaces also appear inside lists like exactNo and negatedBefore's markers to line up columns. Both are purely cosmetic. Overriding them with local suppressions would defeat the point of having one enforced style.

The edge cases to check are the ones where a reflow could change meaning. The lambda in metabolicSyndromeGrade keeps the same right-associative chain: n == 0 gives 正常, n < 3 gives 代謝症候群高危險群, and otherwise 代謝症候群. Moving ++i in negatedAfter to its own line adds no braces, so the loop body is still just that increment. The historyNames condition keeps its grouping: the first character must be an ASCII letter, and either the previous or the following character must also be a letter. Only the line break moves. String literals, including the Chinese ones and entries with a trailing space like "no ", must come through byte-for-byte. I will check that no literal gets split or concatenated differently.

Nothing else needs to change alongside this beyond the other sources that get the same treatment. It should happen in a pass that contains no functional edits, so reviewers can confirm it is whitespace-only by comparing with whitespace ignored. Headers and any build wiring probably need nothing. I should still confirm the formatter was run over the whole tree and not just the files I opened.

For verification, the existing tests over grading should pass unchanged, without updating any expected values. A useful regression check is to grade the same staged input before and after the reformat and compare the result sheets cell by cell. That comparison should cover the 資料不足 missing-text strings, the blood-pressure and metabolic-syndrome grades, the smoker parsing, and the history term matching. A whitespace-insensitive comparison of the sources should show no token differences.